Scene 2 still draws its outline with raw fixed-function OpenGL calls: matrix push/pop, polygon mode, and glBegin/glEnd. Other scenes and shape drawing are moving onto the project's own drawing layer. Scene 2 needs to use that same layer, and its shader needs to be built the same way as the others, so every scene renders through one path.

Right now drawOutline pushes the matrix and switches polygon mode to lines. It emits the shape's corners as a GL_QUADS batch with glVertex2f, then restores fill mode and pops. The push and pop do nothing, because no transform is applied between them. So in the drawing layer I only need to turn outline mode on, begin a Quads batch, send each vertex, end the batch, and turn outline mode off. I won't touch the modelview stack at all. The comment stays accurate: no colour is set, so the outline inherits whatever colour is current. A shape with no vertices yet should still produce an empty batch that draws nothing. I should check that the layer's begin/end handles zero vertices cleanly.

The shader is currently built with two empty strings ahead of the fragment source. I'll switch it to the constructor that takes only the fragment source, as the other scenes and the shader smoke program do. A pixel test should confirm that the outline still appears as lines in the inherited colour and is not filled.